The two file-copy helpers still have Spanish names, CopiaSistema and CopiaRuntime, while much of the library is moving to descriptive English names. The goal is to rename them so each name says which copy mechanism it uses. Their behavior, signatures and the callers' results must stay exactly the same. This keeps naming consistent and the two copy paths easy to tell apart.

Right now CopiaSistema goes through the platform file system and turns any failure into a false result. It returns false straight away when either name has a wildcard. CopiaRuntime raises errors instead: errBadFileName for wildcards and, going by the header, 53 for a missing source and 75 for a folder or read-only destination. CopiarDataBase picks between them with usarSistema, and BakUpMdb calls the system copy for each .Bak file. The names are the only problem. They are Spanish and do not clearly contrast the two mechanisms, so I am renaming them to CopyWithSystem and CopyWithRuntime. I am not merging them into one function with a flag, because they report failure in different ways (a bool versus a raised error) and callers depend on that difference.

This is a pure rename. The declarations in the header, the definitions, the calls in CopiarDataBase and the call in BakUpMdb all have to change together. I still need to search the project for any other callers. Parameter names like origen and falloSiExiste stay as they are. Existing tests only need their call sites updated, and they should keep checking the same outcomes: the false result for wildcards, and the 53, 75 and 52 errors from the runtime copy.